Tests can set the window's time of day only by subclassing it and overriding CurrentTime, and the seconds that pass always come from the real machine clock. So a test that drives a countdown through the real window cannot control elapsed time, and every test needs its own subclass. The real window should read both the time of day and the elapsed seconds from a clock the test supplies, and the system clock otherwise.

Right now QtForm holds a SystemClock by value. CurrentTime returns clock_.Now(), and ElapsedSeconds calls the static SystemClock::ElapsedSeconds(), which no test can replace. Subclasses in the tests override CurrentTime, but a countdown's elapsed seconds still follow wall time. I could also make tests override ElapsedSeconds, but that means writing a subclass for every case. The subclass that records strokes would then carry clock logic mixed in with its drawing. Instead I'll add an abstract clock with virtual Now and ElapsedSeconds, and SystemClock will implement it, so ElapsedSeconds stops being static. QtForm gets an optional clock pointer in its constructor, defaulting to nullptr. It keeps its own system_clock_ and points clock_ at that when none is given. The header declares system_clock_ before clock_.

There is one edge case. A subclass that passes the address of its own member clock hands the base a pointer to an object not yet built. That works only if QtForm's constructor never reads the time, so I need to confirm it doesn't. Any other caller of the static SystemClock::ElapsedSeconds needs a look too. Separately, ControlsFace moves out of the application-setup code into its own header, so this file includes that header in place of application_setup.h. Tests should pin that the tick repaint and the countdown follow the injected clock's time and elapsed seconds.